The remote client's proxy repository is never set up during startup, and it is never torn down at shutdown. The object manager registers its proxies there, so that repository has to be ready before the object manager starts. Without it, remote object proxies have nowhere valid to register.

The startup table kUnits lists the units that have work to do, in start order. It begins with the regional settings and ends with uRepObj, then uObjects. The remote client unit has its own initialization and finalization, and those build its proxy repository. It has no entry in the table, so nothing runs them. uObjects registers its proxies in that repository when it starts, so it would find it missing or empty. I'll add a DOClient entry that points at DOClient_Initialization and DOClient_Finalization. I'll include its header for those declarations.

The position matters. The entry goes after uRepObj, since the proxy repository probably depends on the repository's descriptors. It goes before uObjects, because uObjects needs the proxy repository already in place. Finalization probably runs in reverse table order, so uObjects would shut down before DOClient. That is worth confirming. I'll update the comment above the table to give the new order and the reason for it. kUnitCount is computed from the array size, so it adjusts on its own. A test should check that uObjects can register a proxy during startup, and that shutdown finalizes DOClient after uObjects.